Some source lines in the receipt verifier and its test run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit without any change in behaviour, messages or test expectations.

In the ReceiptVerifier class, the declaration of kBallotSignatureInvalid keeps the name and the German message on one line, and that line is longer than the neighbouring constants and probably past the column limit. I break it after the equals sign and put the string literal on a continuation line. The text stays byte for byte the same, because the test compares failures against ReceiptVerifier::kBallotSignatureInvalid. I keep it a single literal and don't split it into concatenated pieces. That would still compile to the same text but would make the message harder to search for.

The verifier test has the same problem. The reply builder's map literal, the BallotReceipt constructor call and two cases in the changed-byte table need rewrapping. The ballot_receipt include probably also moves to the top, as the header that test is about. This is formatting only, so the existing tests should pass unchanged and no new test is needed.